The main window gives no way to see or manage which computers this profile trusts. It also does not show the user their own computer's fingerprint. A sender now names an untrusted receiver by the fingerprint that receiver shows for itself. The person at the receiving end therefore needs to read their own fingerprint somewhere in the app, so they can tell the sender what to compare. Users also need a place to review the trusted computers. The options page should display this profile's own authority fingerprint, and it should open a trusted-computers window the same way it opens the other tool windows.

Today TMainForm::BuildToolWindows creates the auxiliary windows: resumes, auto-receive, dynamic DNS and the tunnel form. For each one it wires an OptionsPage signal to Reveal. Trust is not represented there at all. The send side now puts a fingerprint in front of the user, in the send window's trust panel and in the command-line "untrusted" message. Without a matching place on the receiving machine, that fingerprint cannot be checked against anything. That gap is the need.

I'll follow the pattern already in place. I'll add an m_trustedWindow member, build it as a TrustedComputersWindow from m_core->folder() and *m_dialogs, and connect a new OptionsPage::trustedComputersRequested signal to Reveal(m_trustedWindow). The destructor must delete it alongside the other tool windows. I'll place that delete before the tunnel form and before the core is released, because the window holds a reference to the profile folder.

For the fingerprint I'll read the profile's own authority file, located through m_core->folder().file(TrustList::OwnAuthorityFile). I'll pass its contents through certificates::ReadableFingerprint and hand the result to a new OptionsPage::ShowOwnFingerprint. I'll use ReadableFingerprint rather than the raw Fingerprint so the text matches what the command-line send prints, which the tests compare line by line. The file read goes in a small anonymous-namespace helper, ReadCertificate, that returns an empty QByteArray when the file cannot be opened. The main form should not fail to start over a missing authority. What ReadableFingerprint returns for empty input still needs a look, so the options page shows something sensible rather than garbage. Computing the fingerprint once at build time is enough, since the own authority doesn't change while running.

Other pieces have to change with this. OptionsPage needs the new signal, a button to emit it, and the ShowOwnFingerprint slot and its display. TrustedComputersWindow itself has to exist, and the includes for net/certificates.h, net/trustlist.h and the window header go in here. For tests, I'd check that the options page's fingerprint text equals ReadableFingerprint of the profile's authority file. I'd also check that the options page request reveals the trusted-computers window. A profile without an authority file should still let the main form build.